When mouse writing is on, a plain click on the staff writes a note that is only one tick long. The edit toolbar already lets the user pick a note value and a "Length %", but a click ignores both, so every clicked note has to be lengthened by hand. A click should write one note whose length comes from the toolbar's note value and percentage, placed where the user clicked and snapped to the grid when snapping is on. It should also be a single undo step. Dragging from the press should still set the length by where the pointer is released.

Today a mouse-writing click with snapping on lands on the grid but leaves a note one tick long. The view's own test expects that: four pixels past a beat snap to tick 520 and give a length of 1. The toolbar's note value buttons and length field drive keyboard writing, and probably set `doc.soundingTicks`. The click path in the view never reads that value. So the toolbar choice and the mouse disagree, and the mouse note is useless until it is stretched.

I don't want to add a separate length setting for the mouse. I want the click to take the document's current sounding length, which is whatever the toolbar last set. A press that never becomes a drag writes a note of that length. A drag that goes past the start-drag distance still sets the length from the release point, as before. The tricky case is a hand that shakes: moving less than `QApplication::startDragDistance()` must not count as a drag, or it would cut the note to a few ticks. Each click has to add exactly one `UndoAddedNote` step. The drag must not add an `UndoEdit` step of its own, so one undo removes only the last click's note. Unsnapped clicks keep their exact tick, such as 2400 + 27.

The view-level tests set `doc.soundingTicks` directly, so I need something end to end here. In the edit-mode test I tick the toolbar's mouse-write check box and assert that `doc.mouseWrite` follows. Then I pick several note values and percentages through `noteValueButton` and `lengthField`, and click two pixels past chosen beats low in the bass staff. I first confirm that `noteAt` finds nothing to select there, so the click writes rather than selects. For each click I compute the expected length with `noteLengths(value, percent, division).sounding` and look for a note spanning exactly that range at the snapped tick. I also check that the note count grows by one per click.

The choices should cover a short value at 50%, value 0 at 90%, full length at 100%, and an extreme 1%, spread across different beats. Snapping is switched on in `settings()` through a scoped guard, so it is restored even if an assertion fails. The test needs the frame shown and exposed, and `view.canvas()` called before it reads the layout and `firstTick`. That way pixel-to-tick mapping matches what the user would see.